SetTriggerHys and SetSensitivity refuse both infinities as invalid values, even though an infinity is just a very large request. SetSensitivity should pick the nearest range for either infinity. SetTriggerHys should treat -inf as it treats -1e300. NaN should stay refused, since it carries no value.

In HostileCalls, the probe lists today expect StatusInvalidValue from SetTriggerHys for NaN, +inf, -inf and kHuge, and from SetSensitivity for NaN, +inf and -inf. The value checks on those two exports are probably Gate::Finite, which refuses any infinity. I mean to move them to a NaN-only check, NotNaN. An infinity should then meet the same rules a large finite value meets. For SetSensitivity that means the nearest range. For SetTriggerHys, -inf is admitted with the rising slope and stored as the top code, like -1e300. +inf remains refused just as kHuge is. I narrow the check of the call to NaN instead of special-casing infinities in each export, because the existing range and hysteresis rules already give the right answer for huge values.

The probes then keep only what is still refused: kNaN, kInf and kHuge for SetTriggerHys, and only kNaN for SetSensitivity. Each loop gets a comment on why the other values left. The input-safety test needs to pin down a few things. NaN is still refused for both exports and is not written back. SetSensitivity maps +inf to 80 and -inf to 0.02. For both -1e300 and -inf, SetTriggerHys reads back the hysteresis of code 256. SetTriggerHys(+inf) still returns StatusInvalidValue.